The storage library's C interface has no way to ask about mounted file systems or disk usage. Callers cannot get a df-style listing (device, mount point, type, total/used/available in KiB, percent used). They also cannot find which mount holds a path, check the type mounted at a mount point or whether /system is mounted, or read the system disk root directory from the object database. Refreshing disk details from the disk check script and the state file is also unreachable from C. These entry points are wanted with their existing names, such as kscale, find_mount_point and nexalib_refresh_disk_Info, so C clients keep working.

Today the header's C boundary jumps from the USB helpers (devtree_parsedevfile, sata_dbg) straight to disk power, partitioning and formatting. Nothing exposes mount or usage information. The C++ side probably already has the logic in the storage disk_usage and disk_refresh modules: mounted_file_systems, kilobytes, mount_entry_of, type_mounted_at, disk_namespace, changes_from_state_file and refresh_disks. It has no C entry points, so the job is mostly thin wrappers plus a plain C record type.

For the listing I'll use a singly linked NexalibDiskInfo with fixed 40-byte text fields and int sizes. That is easy for C callers, and a paired nexalib_free_disk_information keeps ownership clear. Each record is calloc'd and the list is walked in reverse so prepending keeps mount order. Text is copied to at most 39 bytes and relies on calloc's zeroing for the terminator. If an allocation fails partway, the partial list is freed and NULL is returned. nexalib_check_root_filetype keeps its result in a function-local static string, because the type must outlive the temporary list. The header therefore says the text is owned by the library, valid until the next call, and never freed. find_mount_point likewise hands back library-owned storage. Every wrapper tolerates a NULL handle, path or props and returns NULL, 0 or nothing.

The header needs mntent.h for struct mntent. The implementation file needs string, utility and the two new storage headers. Tests should check several things. Long device or mount names are truncated to 39 characters and terminated. List order matches mount order. Freeing NULL is harmless. kscale rounds to the nearest KiB. find_mount_point returns NULL on NULL arguments. nexalib_format_check_system_is_mounted reflects whether anything is mounted at /system. nexalib_get_system_mount_path returns NULL when the "System" object or its "Disk" namespace lacks "rootdir".